The editor shows and accepts species only under its built-in names, so a hack that renames a species still shows the old name, and typing the new name is refused. It should use the names the ROM itself keeps, while a retail ROM looks exactly as before. To test this, the retail-like test images need the species names stored where the games keep them, spelled as the English games spell them. A test also needs a way to rename one species in such an image the way a hack would.

Today `retailLikeRom` fills a random image and then writes the trade table, the routine, the item names and the base data. It writes no species names, so the bytes where the games keep them are random filler. The editor is about to read those names through `readSpeciesNames`. That reader takes `release.speciesNames` and 10 bytes per entry for species 1 to 251. It reports an entry as empty, or as "not plain game text", when the bytes do not decode cleanly. On filler, every retail-like test would hit that fallback instead of showing what a real cartridge holds.

So I'll write all 251 names at the places the release table now gives: Crystal from 0x53384, Gold/Silver from 0x1B0B74, chosen by whether the game code starts with "BYT". Each name is a 10-byte field padded with 0x50. The spelling comes from the editor's list entry: trimmed, then upper-cased. The exceptions are where the games differ from the list. Nidoran uses the games' ♀ and ♂ bytes (0xF5 and 0xEF), and Mr. Mime is written "MR.MIME". Ninetales, Vaporeon, Ariados and Swinub are the four that the list spells otherwise. The encoding handles letters (0x80 up), digits (0xF6 up), and the '.', apostrophe and hyphen bytes. Any other character is copied as its raw byte, which is how the Nidoran symbol bytes get through.

I won't reuse `nameField` for this. Going by the header comment, it covers only letters, digits and blanks, so it can't produce "FARFETCH'D", "HO-OH" or the gender bytes. For `renameSpecies`, though, `nameField` is exactly right, since a hack's rename uses those characters. I'll write its first 10 bytes over one entry. There is one limit: the field is only 10 bytes, so every game spelling must fit. All of these names do. The header needs the two new declarations, and the `retailLikeRom` comment should now mention species names.

The tests should pin down three things. First, a retail-like image reads back without an error, and every species shows its built-in entry, so that "MACHOP" displays as "Machop" and "NINETALES" maps back to the list's own spelling. Second, after `renameSpecies`, that one species shows the new name and `resolveSpecies` accepts it. Third, the built-in name of the renamed species is still accepted wherever it names no other species.